A regression through the origin with a column of ones behaves like a fit with a constant, but the exact-fit test treats the two differently. When the dependent values sit at a large level (around 1e6, 1e9 or 1e12) plus a small trend, noise of only a few units in the last place of that level is currently called an exact fit. The result then reports t and F of about 1e12 instead of ordinary statistics. Exactly linear data should still count as an exact fit, but noisy data at these levels should be treated as real data, with t and F close to their true values.

Without the constant term, `solveScaled` forms the coefficients from the inverse of Z'Z applied to Z'y, and nothing removes the level of y first. The coefficients therefore carry the rounding of that level, amplified by the condition of the uncentred columns. For an exactly linear series the residuals `y - scaledFitted` come out as several units in the last place of the level rather than zero. The exact-fit allowance has had to be wide enough to absorb this, about 16 times the allowance used with a constant, and that width swallows real noise of 8 units in the last place.

I want to remove the error at its source, so that an exact fit really produces zero residuals. For the no-constant path only, I will iteratively refine the solution. Each step forms the residuals of the current coefficients with a single rounding, using fma for each product and a two-sum for each partial sum, and carries the errors to the end. It then solves the normal equations again with the existing inverse and adds the correction. I stop after at most 8 steps, or as soon as a correction is zero, is not finite, or fails to shrink, so the loop cannot diverge or cycle. Centring is not available without a constant, and moving to a QR solve would be a much larger change than reusing the inverse already computed. `scaledResidual` should also use the accurate residual when there is no constant. The exact-fit allowance can then probably be tightened, which still needs a look. The constant path is left alone.

The test pins down both sides at levels 1e6, 1e9 and 1e12 with t = 1..30. Exact data must set `exactFit` and give `kExactT` for the trend coefficient. Noisy data must not be flagged, and must match reference t within 0.5% and F within 1%. The tolerance exists because the ones coefficient can hold the level only to half a unit in its last place, which shifts residuals slightly against their root mean square of about 10 units.